The shared-root tests start programs as the account "nobody" in several unrelated ways. Some go through a shell helper, some copy the child program themselves and call the platform's start-as-user routine directly, and some hand folders over with a shelled-out chown. Each suite repeats the copying and error handling. A program that could not start at all cannot be told apart from one that ran and exited. I want one common way across the test suites to run a program as another account and to give a folder to one, with a failed start reported plainly.

Today this suite has its own AsNobody wrapper around test::ShellAs, which runs a /bin/sh command as another account and returns -1000 when the shell cannot start. NobodysChild copies scribe_test_child into its TempFolder, next to the state folder. It then calls platform::StartProcessAsUser itself, logs the Win32Error, and falls back to -1000. Ownership is handed to nobody with test::Shell("chown nobody ..."), both in NobodysChild and in AUserWithoutAHiveIsToldHowToGetOne. Elsewhere SharedProgram already copies a program into a folder every account can reach, and it has a RunAs member. The transport suite copies the child by hand once more. That makes three or four spellings of the same idea, and an overloaded sentinel exit code in most of them.

I plan to make the helpers two free functions. test::StartAs returns the ChildProcess, or nothing when it cannot start. test::RunAs waits and returns an optional exit code. ShellAs and SharedProgram::RunAs go away in favour of these. Keeping RunAs as a member would tie "run as someone" to a copied program. AsNobody needs to run /bin/sh, which nobody has to copy, so a free function that takes any program path covers both uses. AsNobody becomes RunAs on /bin/sh with "-c" and the command converted by WideFromUtf8. It keeps -1000 through value_or, so its callers still compare against 0 as before. The crash test's mkdir of its own data folder also moves to AsNobody instead of calling ShellAs directly.

NobodysChild holds a test::SharedProgram for the child and keeps its separate TempFolder for the state and scratch files. I must not put the state folder under the program's folder. SharedProgram opens that folder to every user, and the product refuses a state folder below one, which would quietly change what the tests exercise. A short comment at the member should say so. Run now reports "did not start as nobody" instead of printing an error code. StartAs throws the Win32Error away, so there is nothing more precise to show. The Program() accessor goes away because nothing outside the class needs the path any more. The chown calls become test::GiveTo, with EXPECT_TRUE or ASSERT_TRUE on its result, so we no longer depend on a shell for that step.

Other places move with this. The transport suite's StartAsNobody should hold a SharedProgram and call StartAs. The service-control test should call test::RunAs with wlsc.Path(). The header loses the ShellAs declaration and gains StartAs and RunAs. The header is also dropping its registry helpers and the registry include. Whether this file still relies on anything that came in through that include needs a look when I build it.

No new test is needed. The existing tests are the check. The crash test must still find nobody's dump in its own state. The hive refusal must still produce kErrorAccessDenied and the message file. The service-control skip must still fire when RunAs returns nothing because the process is not root.